When the user is still typing in an invoice cell and then saves, closes or opens another document, that typed text is not in the invoice. A save can write the old value, and a close may not ask about unsaved changes. The typed text should count as the invoice's content, recalculated, and should mark the document changed whenever it differs from what the cell held.

The document controller talks to the screen through an abstract interface, SetRowCount, SetCell, RowVisible and so on, and it has no way to reach the cell editor that is still open. So when saving it reads the table as it stood before the edit. When closing or replacing the document, the changed flag can be false while the user has typed a new value. I am adding a virtual on the screen interface that returns a bool, with a default of false so that other screens and fakes still build. The controller gets a private helper that calls it and marks the document changed when it returns true. The helper has to run before writing, before asking whether to save, and before opening a replacement.

The controller should not poke at the grid directly. The screen already wraps the invoice, and the invoice guards against calling it during its own recalculation runs. The other paths that consume the invoice (printing, card pay, SMS, import and export, tax send) probably need the same call. A test should check three things. With a pending different value, a save writes it. With a pending different value, a close asks about unsaved changes. With a pending value identical to the cell's, the document is not marked changed.